If the window is closed while the game is still starting up, the start-up code reports a fault with the game's files. Loading the palette and the loading picture can take a while with very large bitmaps, and a close cuts those loads short. Start-up then logs "DDLoadPaletteFromFile失敗" or "DDSetTransmit失敗", or reports the loading picture as failed. Those messages tell the user that a file is damaged when nothing is wrong with it. A close during start-up should end start-up quietly, with no error report. A genuine load failure without a close should still be logged as it is today.

The palette set-up calls DDLoadPaletteFromFile and then, when the project has no transparent colour of its own or the display is 16-bit, DDSetTransmitFromFile. When either returns false it logs a fixed failure message and returns false. LoadSystemSurfaces creates the loading picture with DDCreateSurfaceFromFile and passes the result straight to DDCheckResult, which handles a failed load. It then calls RedrawAndPresent. The readers underneath are being made to give way to a closing run: row conversion asks RunClosing between bands, file reading asks between chunks, and the surface creators keep quiet on an open failure while closing. So a close now makes these calls come back failed or part made. The messages at this level would then be printed for a load that was only cut short.

I want the fix at the call sites, not inside DDCheckResult or the logger. DDCheckResult is probably used by other callers, and changing what it does there is wider than this fix needs. For the two palette steps I keep the return false and only skip the message when RunClosing is true. For the loading picture I keep the result code and ask RunClosing right after the call. If the run is closing I return false before DDCheckResult and before RedrawAndPresent. This covers both a failed load and a successful but part-made one. A part-made picture should not be presented, and the run is ending anyway, so returning false in both cases is right. Start-up's caller already treats false as "stop", so nothing else there should need to change. Whether that caller adds its own error report on a false return still needs a look. The menu scene's load failure gets the same guard around FatalStop.

A test should force a close during each of the three loads. It should check that start-up returns false and logs nothing, and that no present happens after the loading picture. With no close, a missing or unreadable palette file should still log its message and return false.